The diagnostics code carries its own copy of the logic that reads a file without blocking and accepts only regular files. The shell layer needs the same careful read, and two copies will drift apart. The diagnostics `read_file` should behave exactly as it does now but rely on one shared routine, so both layers handle pipes and non-regular files the same way.

Today `read_file` in the diagnostics code opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe cannot stall the caller. It then uses fstat to reject anything that is not S_ISREG. It reads in 65536-byte chunks, retries on EINTR, and returns nullopt on any other read error. That logic is not specific to diagnostics. I am putting it in the shell layer as `shell::read_regular_file` behind "shell/files.h" so other callers can use it. The diagnostics function then becomes a thin forwarder. I keep `read_file` as a name rather than renaming every diagnostics call site, which would be churn for no gain.

The shared routine has to keep every current guarantee: the non-blocking open, rejecting non-regular files, the EINTR retry, closing the fd on every path, and nullopt rather than a partial string on error. `write_file` stays local for now. The fcntl/stat includes are probably still needed for it, but I should check. Tests should cover four cases: a regular file round-trips, a FIFO returns nullopt promptly without blocking, a directory returns nullopt, and a missing path returns nullopt.